Reading a frame from a video file fails for anything that is not an AVI container. Before the video reader is even asked, the file's header is checked for a RIFF/AVI signature, and any other container is rejected as "not an AVI file". The error for a missing video stream also hints that the file must be AVI. Other video formats the reader can open should be accepted. Users should get accurate errors that do not assume AVI.

Right now ReadVideoFrame calls CheckAviFile before GetAVIinfo. CheckAviFile rejects a missing path and a directory, and reports strerror when the file cannot be opened. It then reads 12 bytes and demands "RIFF" at offset 0 and "AVI " at offset 8. That last test is what turns away other containers before the reader can try them. The existence, directory and open checks are still worth keeping because they give clear messages. So I move the up-front check out of this file into its own unit, which probably lives in a video_file_check header, and name it CheckVideoFile. It keeps the path-level checks and drops the AVI-only rejection, or widens it to the formats the reader can handle. I still need to confirm what GetAVIinfo can open before I decide. The info == 1 message changes to "no video stream the reader can open", so it no longer tells users the file must be AVI.

Anything else that calls CheckAviFile needs a look. Its declaration has to be removed from this file's header, and the new header has to be added to the build. Tests should pin down that a non-AVI file gets through the pre-check and fails only where the reader itself cannot handle it. They should also check that missing files and directories still give their existing messages, and that the info == 1 case gives the new text.